Record-file operations report their status as a bare unsigned number, where zero means either success or "try again", so it is easy to mix statuses up with ordinary counts. How opening a record file reacts to each kind of OS error is hand-coded in a long switch. Both record files should share one description of that behaviour, and the status should be its own type.

Today each RegraCausa holds a uint32_t code, and StatusDaCausa and StatusDoErro return uint32_t with 0 meaning "retry". CTQArqEx::AbreArquivo does not use these rules. It classifies the error itself in a switch. Structural faults return at once, and contention kinds (too many open files, sharing, locking, disk full, access denied) return only on the last of kTentativas attempts. I want the rule table to carry StatusArq, with Ok as the empty rule and the retry answer. StatusDaCausa can then test `regras[i].codigo` as a truth value. This header has to include the status header, because the struct now names the type. I'll also declare one shared kRegrasAbertura so both record files open with the same rules and don't each keep a copy of the switch.

Entries are indexed by the int value of TipoErroArquivo, and only indices from 1 to 14 are consulted. Each slot must therefore line up with the enum order. The old switch had two special cases: creating the file on not-found when m_lCriaSeFaltar is set, and reporting SomenteLeitura on access denied. The table can't express either, so the callers still need a look to keep them. Every caller of these methods has to move to StatusArq. The tests need a comparison against raw codes and a printer, so that failures still show the numeric code. The tests should pin down, for each kind, whether it returns at once or only on the last attempt, and that an unlisted kind gives TentativasEsgotadas on the last attempt and Ok before.